The subtitle engine keeps every operation's settings as one flat list of fields on the engine object. The editor widget inherits them all, the dialogs write into them through raw pointers, and the counts from the last walk over a text are left behind on the engine for whoever asks next. That makes it hard to tell which field belongs to which operation, and it ties the dialogs and the widget to the engine's layout. I want each operation's settings kept together as its own group. Each dialog should open with a group's values and hand back what the user chose. The walk counts should go back to the caller of the operation rather than staying on the engine. The operations tests need to follow that shape.

Today `setUp` in the operations tests fills a flat `SubEngine`. It sets `convertFormat`, `shiftSeconds`, `fpsFrom`, `fpsTo`, `shiftStart` and `shiftEnd` directly. The switches come from a table of `bool SubEngine::*` pointers that the loop writes through with `e.*member`. `lines()` calls the member picked by `SubEngine::lineOperation(mode)` with just the line and the next line. `walkCountsClockLinesNotWritten` reads `e.lastWalk` after each `linesChange`. So the counts are state that lingers on the engine between calls, and every one of these names is also a name on the editor widget, because the widget derives from the engine.

I am splitting the parameter block into per-operation groups held in an `OperationSettings` base: `convert`, `shift`, `showTime`, `fpsChange` and `correction`. `SubEngine` derives from that base and keeps only `fps` beside it, since frame numbers are read and written at that rate. The widget and the batch tool can then build an engine from the settings of the operation they run. Each operation dialog takes a settings value and reports back through `settings()`, so no pointers reach into the engine. The walk counts become a `SubEngine::WalkCounts` that the caller owns. The per-line operations take it by reference, and `linesChange` takes it through a pointer.

The switch table in `setUp` cannot keep its pointer-to-member form. Four of its switches now live in `ShowTimeSettings` and the rest in `CorrectionSettings`, and one array cannot hold pointers to members of two different classes. I could keep two tables, but binding each word to a `bool &` on the engine's own groups keeps the words in one list. Then the loop body becomes a plain assignment. References in a `std::pair` array initialised with braces are fine here, because the array lives only as long as `setUp` and `e` outlives it. The `nostart` and `noend` words move to `e.shift.start` and `e.shift.end`, with the same negation as before.

Several edge cases matter. `walk()` and `walkLooksAheadAtOriginalText` still call `linesChange` with two arguments, so the counts argument must stay optional and the walk must cope with having nowhere to count. `lines()` must still find that `fpsChangeFunction` leaves `e.fps` alone, which matters more now that the rate sits apart from `fpsChange.from` and `fpsChange.to`. `correctionIsLinearOnHugeLines` has to pass a counts object, because `correctFunction` now needs one.

What else has to move: the header loses the flat fields and `lastWalk`, and the operation signatures gain the counts. `correctionSwitches` probably points into `CorrectionSettings` now, as the fuzzer's `e.correction.*` and the dialog tests suggest. The fuzzer's `engineFrom` maps its bytes onto the groups, and the fuzzer passes its own counts to `linesChange`. The dialog tests build each operation dialog from a default settings value and read `settings()` back. The widget and the batch tool still need a look, to see how they construct the engine and where they used `lastWalk`.

The tests should pin down a few things. `unwritten`, `changed` and `notSubtitles` must land in the caller's counts with the values 2, 2 and 1 for the mixed text. Reusing the same counts for a second `linesChange` must start from zero rather than accumulate, so the "counted afresh" check stays, now against the caller's object. Every expected text stays exactly as it was, since this is a reshaping and no operation's behaviour changes.